The game has no HUD today. Picking up an item does not fly it into the inventory bar. The player cannot ask for a hint or see an info bar message, a text bubble, a journal page or the fairy. The room and item scripts cannot reach any of this either. Players need visible feedback and hints, and the level scripts need to drive that screen, including loading the next level.

ZAVGame currently derives from ZAVLevel and tracks only inventory dragging and the info bar text, which is the hovered item's name or the description of the item pressed. Nothing owns a screen layer, so there is nowhere to show a hint, fly an item into the bar or put up a bubble. I plan to give ZAVGame an owned ZAVGameUI pointer. SetupScreen builds it once per world, and it gets deleted with the world. Building it per room would mean rebuilding the bar on every transition, and the inventory should outlive rooms. I only forward-declare the UI class in the header so the header doesn't pull the UI in.

Hints pick a hintable item of the room, checking inventory items first. FindHint takes a testOnly flag so the button can be enabled without actually showing the hint. m_HintTimeLeft backs IsHintActive. Minigame, close-up and dialogue states return false for now, so hints and input aren't blocked yet. That needs revisiting once those features exist. RegisterLua exposes the class as "ZAVGame" to room and item scripts, so the bindings must match these names. The sound events item_picked_up, item_whoosh, subgame_piece_soft, subgame_part_drop_light and hint_appear come from the generator, and the UI probably needs to play them by those event names. A test should check that FindHint(true) doesn't start a hint and that TransitionToInventory puts the item into the inventory.